Reading a project for export is done by code of its own. It opens the store, lists the pages, reads each page's text and protection, and reads the symbols. Other commands read the same facts their own way. The export cannot be built from a project already read, and it cannot be tested without a real project on disk. I want the project read once, in one snapshot that other commands share, and the export built from that snapshot. Existing callers of `readProjectForExport` must keep working, and the messages and warnings users see must not change.

Today `readProjectForExport` does all the store work itself. It opens a `PrjStoreReadScope` and asks for the PLC type and version. It lists the children of `PrjInitDataPages` and, for each page, fetches the stored content and splits it with `datapagerecord::decode`. It takes the text with `fromLocal8Bit` and runs `decodeUtf8Lines` only to learn the first bad line for a warning. A `PrjObjectProperty` supplies the password, and `getPrjGlobalSymbols` supplies the symbols. Mixed into this is the turning of those facts into an `ExportedPage`: the file name, the password check through `encodedPagePassword` and `decodePagePassword`, and the refusal of two pages whose file names would collide. The info and import commands meanwhile carry their own idea of what a project is.

I mean to lean on the shared project model that those commands now use. It is read under one scope, and each page carries its name, its text, a reason when it is unreadable, the first line that is not UTF-8, and its password and enable flag. Export then becomes a pure conversion from that model. I would rather do this than keep a second reader next to the model's, because two readers drift apart. The special reason for a page name holding U+FFFD, for instance, would have to live in both places. That reason has to move into the model's reader, and I still need to check that it did, along with the "cannot read the password" case that the old `readPage` reported.

The conversion keeps the message shapes. An unreadable page still fails as "cannot read page '%1': %2", now with the reason the model recorded. A page with a positive `firstNonUtf8Line` still adds the same warning text. `hasPassword` is still set when the password is enabled or the stored password is non-empty, and a password that does not survive the round trip still refuses the export. The collision check on lower-cased file names stays as it is. One difference: I clear `project->pages` first and reserve room, so a reused `ExportedProject` does not collect stale pages.

`readProjectForExport` stays as a thin wrapper: read the model, and on failure report `fault.text()`, then convert. It is exported from the library, so callers outside this file may still use it. The CLI export instead reads the model itself, so its failure is worded from the same fault text as the other commands. It then calls the conversion, keeping the "path: reason" prefix it already had. The header comment has to say what each function now does.

While I am here, `symbolsCsv` builds its text by repeated appends. I would reserve the length of the fields plus three separators per row up front. Quoting can only make the text longer, so the reservation is a lower bound and harmless. It saves the reallocations for a project with many symbols.

Tests can now build a model by hand, with no project file. They should cover a page with an unreadable reason, which must produce the error and no further pages. A page with a bad line should produce exactly one warning naming it. A disabled but non-empty password should still count as `hasPassword`. Two names mapping to one file should be refused, and a reused output should come back without stale pages. Symbols and PLC type should pass through unchanged. A round trip through a real project should still give the same export as before.